The user-facing German dialog texts, such as the file chooser title "Quellcode auswählen" and the error title "Fehler", are written out as literal strings in many places. Both the dialogs and their tests carry their own copies. Changing or fixing one wording means hunting down every copy, and a test can quietly check a stale copy. Each text should be defined once and used everywhere.

Right now the edit dialog test checks the file dialog title against the literal "Quellcode ausw\xE4hlen" and the refresh warning title against "Fehler". The code that opens the chooser, chooseSourceFile, passes its own identical literal. The add dialog test does the same and also keeps a local copy of the "Achtung" text. The catalog headers declare extern title constants that are merely commented as "Fehler". Nothing ties these copies together, so the tests only agree with the program by coincidence.

I'll gather the dialog texts into a shared texts header and have both the dialog code and the tests refer to those names. In this test that means including ui/dialogs/texts.h and comparing against kChooseFileTitle and kErrorTitle. The other headers turn their message titles into aliases of kErrorTitle. The long refresh message stays as a literal for now, since it embeds the file path. The tests should still pin the owner and disabled windows and the remaining field values, and comparing against the shared constants keeps them checking that the dialogs use the intended text.